The generator's estimated-sample path asks for a sine estimate one sample at a time, calling the single-value estimate inside its own loop. I want the math code to provide sine estimates for a whole array of arguments in one call, giving the same per-sample "known" results, so callers stop looping by hand.

Right now SinEstimate takes one long double, splits it with detail::BitsOf, returns false when table::InTableRange rejects it, and otherwise writes table::SinOfTurnsEstimate of table::TurnsOf(b, true). EstimatedGeneratorSamples loops over count arguments and calls it per element to fill decided and sine. I'll add a batch routine that takes the argument array, a count, and output arrays for sine and known flags. It does the same range check and estimate for each element. For out-of-range inputs it stores 0.0 instead of leaving the slot untouched. I'll keep the scalar function, but rewrite it as a one-element call to the batch routine so the logic lives in one place.

The generator then makes a single batch call. Its follow-up loop still ANDs decided with DecidedSineSample, and that sees identical flags. A count of zero simply does nothing. A test should check that batch and scalar results agree for in-range and out-of-range arguments, and that rejected slots come back with known false and sine 0.0.